Loading a large PNG picture from disk currently reads the whole file into memory and then decodes it, so the file's bytes and the decoded picture are both held at once. For big pictures, peak memory should drop. Regular files should be decoded as they are read, while pipes and devices must still load correctly.

Today LoadPicture checks the extension and then, for any picture kind, builds a TMemoryStream from ReadFileBytes(path). It passes that stream both as the stream to read and as the disposable memory stream the decoder may take apart. For PNG, this means the file's bytes sit in memory next to the picture being built. The PNG module is getting OpenPngFile, which gives back a file stream for a regular file and a memory stream for anything else. I want the PNG branch here to use it as well, so this loader behaves the same as TKroPNG::LoadFromFile. I am not writing a second is_regular_file check here, so the choice of stream lives in one place.

I need the extension twice, so I store it in a variable. For .png I call OpenPngFile and pass the result as the stream. For the memory-stream argument I pass a dynamic_cast, which is null for a file stream. I need to confirm that the inner LoadPicture accepts a null memory pointer and then reads the plain stream without disposing of it. BMP and DIB keep the whole-file read, and <memory> is needed for unique_ptr. Tests should cover a PNG on disk and a PNG from a pipe or device, and both should decode to the same bitmap and alpha mask. A missing file should still raise EFOpenError.